The test and source files have drifted from the project's formatting conventions, and it shows most in the Kokoro synthesis tests. Some constructors have a member-initializer list crammed onto one line with empty braces. Some calls wrap early and leave short second lines, and some long string lists are broken at odd points. The aim is for this synthesis test file to match the formatting the rest of the codebase is being brought to. Diffs and reviews then stay free of whitespace noise. Behaviour must not change at all.

Right now the SynthesisTest fixture puts its constructor on one line, with the initializer for SynthesisSandboxTest("kokoro-synthesis") followed by an empty `{ }`. In AnUndeclaredTokenLengthFallsBackTo124, the KokoroTestModels::load call breaks after the package argument. The expected log messages in LogsTheRequestAndTheChunks are packed unevenly across the IsSupersetOf initializer. None of this is wrong, but it is not what the formatter now produces. The same reflow is happening across the sibling files: constructor initializers go on their own line with the leading colon or comma, braces sit on separate lines, and calls are joined or split to fill the wider column limit.

I'm reformatting by hand to match the formatter output, not rewriting anything. For the constructor, the initializer goes on its own line starting with the colon, and the empty body braces go on separate lines, just like the ManagerTest fixture. For the load call, both arguments move onto one continuation line after the open parenthesis, since they fit the column limit together. The log message list is rewrapped to fill lines more fully. Every string literal keeps its exact text, and the order is preserved, though IsSupersetOf doesn't depend on order anyway. I'll check that no literal is split or altered while moving it, because a changed message would quietly weaken the log test.

There are no functional edge cases. The only risk is a typo in a reflowed literal or an argument that gets lost. There's no new test to write: the existing SynthesisTest cases should pass unchanged. Running the formatter over the file afterwards should report no further changes, which confirms the layout matches the configuration.